If a program ignores the table locks and truncates a mapped table file, a reader can fault on pages past the new end, and the table never notices its records are gone. The table should instead report the missing records through an error. A failed append should also not leave stray bytes behind. The FileMap class comment should describe this.

The comment above FileMap says files only grow while a table is open, and that a program ignoring the locks and truncating the file could still fault a reader, "as with any mapped file". I want to close that gap. Table::refresh already reads others' changes, so it is where a shorter file can be caught. If the size is below view.validLength(), I give up the map. If the current record was read in place, I copy it into the table's own buffer only when it still lies wholly within the file, then point at that buffer. If the file is shorter than the flushed records need, I drop the cache and throw ReadFailed, and the message gives the record count.

The "files only grow" claim also needs care for appends. If flushAppends fails part way, writeAppended restores the old bytes and truncates back to the earlier size. That only cuts bytes past the records, which no reader touches, and the comment should say so. A test should shorten a table file behind an open table and check that refresh raises the error instead of crashing.